Soft masks set through an ExtGState's SMask entry are currently ignored, so content painted under a gs soft mask renders without its luminosity or alpha masking. Masks should apply from the gs operator onward. They should be scoped correctly by q/Q, so that a restore drops any mask layers its state no longer has.

Right now ApplyExtGState handles dashes, fonts and similar entries but never looks at SMask, and SaveState and RestoreState save and restore the graphics state, clip, CTM, EPS matrix and font. To honour soft masks I am going to resolve the SMask value in ApplyExtGState and hand it to a new SetSoftMask, which opens a mask layer on the canvas. The graphics state records how many such layers are open (MaskLayers) and whether the innermost one was opened at this level (OwnsMaskLayer). The layers themselves live on the canvas, not in gs_, so the plain copy-and-pop of the stack cannot undo them. That is why RestoreState calls CloseMaskLayers with the restored count once the clip is back, closing any layers opened since the matching q.

SaveState clears OwnsMaskLayer after pushing. The child state inherits the open layers, but a gs inside that q should not treat the parent's layer as its own to replace. It must stack a new layer instead. Inside SetSoftMask I probably need to handle SMask /None, which should release only a layer this level owns, and a second gs at the same level, which should replace the owned layer rather than nest. Tests should cover these cases: a masked fill, a mask set inside q being dropped by Q, a mask inherited across q and then overridden inside it, and /None.